The logger always serves the instrument kind it was built for, and passing "--kind 3" is rejected as an unknown argument. One binary should be able to run as any of the eight instruments, chosen on the command line by number or model name, in any case. Anything that names no kind should be reported as unknown.

ReadLoggerArguments sorts argv into the logger's own options, which are those in kOwnWithValue and kOwnFlags plus "--help" and "-h", the toolkit's single-dash options, and everything else, which is unknown. Because "--kind" is in neither list, it falls through to unknown, and the existing test expects exactly that. The instrument comes only from Build().InstrumentKind. My plan is to add "--kind" to kOwnWithValue so it takes its value the same way "--root" and "--scale" do, including the rule that a value is never read as an option. I parse that value inside the with-value branch and store it in a new optional kind field, and RunLogger applies it to Build() before anything else runs.

The parsing belongs with the kind table in the build-config code as KindFromName. It accepts a single digit 0..7 or a model name compared case-insensitively, so "07", "8", "-1", "TQ68MK2" and "" all fail. A bad value sets unknown to "--kind X", but only if unknown is still empty, so the first unknown argument is the one reported. The tests need to pin down every accepted spelling, the rejected ones, "--kind3" staying unknown, and "--kind TQ68 --landscape" passing cleanly. The usage line and the help text also need the new option.